Image size limits are inconsistent. The JPEG and PNG decoders each hard-code their own pixel-count cap. GIFs and lossless bitmaps have no such check, and SWF bitmap definitions are accepted with any declared dimensions. I want one shared limit applied everywhere an image's dimensions become known, so oversized images are rejected uniformly and early.

Today the JPEG decoder's decodeInto compares output_width times output_height against a literal (1u << 26) after jpeg_start_decompress. It reports "image is too large" and destroys the decompressor. The PNG chunk reader repeats the same literal inline with its 65535 per-side check. The GIF decoder and the bitmap tag readers (embedded PNG/GIF/JPEG, DefineBits, DefineBitsLossless) do no pixel-count check at all. Those readers hand width and height to BitmapDef and defer decoding, so a huge declared size goes through unchecked until decode time, if it is checked then at all.

I'll put the limit in a shared header, decode/ImageLimits.h. It will hold a kMaxImagePixels constant and a checkImageSize helper, which the other call sites use. In the JPEG path I compare against kMaxImagePixels and keep the local strcpy/destroy/return-false error path rather than calling checkImageSize, because this function reports errors through a message buffer and must clean up libjpeg state. The multiplication stays in uint64_t so it cannot overflow. A test should check that dimensions just over the limit fail in each path and that an image exactly at the limit still decodes.